The word "spec" is overloaded across the code. `makeWave` takes a `WaveSpec` parameter named `spec`. `mustLoad` and the bitmap fixture test name a `BitmapSpec` `spec`. `FontLoader` exposes an accessor called `spec(slot)`. Readers can't tell which spec is meant. Each should be named for what it describes — a wave format, a bitmap, a font — with no change in behaviour.

Right now `makeWave` builds the "fmt " chunk from a parameter called `spec`. It writes the format tag, channels, rate, byte rate and block align, then the bits. When the format tag isn't 1 it also writes the extra-byte count and the extra bytes. Calling the parameter `spec` says nothing about what it holds, and the same word also names a `BitmapSpec` in the fixture test and the `FontLoader::spec(slot)` accessor. I'm renaming the parameter to `format`, since it is the wave format. The computation and the order of fields stay exactly as they are. I'm also not renaming the `WaveSpec` type itself, because that would ripple further than this clean-up needs.

In the same spirit, `mustLoad` and the declared-bitmap loop get `bitmap`, and the `FontLoader` accessor becomes `font(slot)`. Each call site in `loadNdFonts` must follow that rename: `base`, `plan`, `tcas`, the rose-small size, the rose-window face and the info-font source. The header declaration of `makeWave` should match the new parameter name. I'll grep for any other callers of `FontLoader::spec`, since they would stop compiling. A pure rename needs no new test. The existing wave and fixture-art tests should still pass unchanged, which confirms that the output bytes are identical.